Importing a CSV from the command line with --import-csv and --into reads the file whatever its size, so a huge or mistaken input can eat memory or stall the tool. Files above a fixed size limit should be refused up front with a clear message saying the file "is too large", in the same style as the other input errors.

The command-line import already checks its input before doing any work. A missing CSV gives "Cannot open file", a folder gives "is not a file", and the target folder has its own checks. Nothing limits the size, so whatever path is passed gets read in full. I want a size check on the CSV that runs before parsing, against a single limit constant owned by the CSV code. The CLI and the test should both refer to that constant, so the threshold is never repeated as a bare number. The error text should follow the existing pattern: the quoted path followed by "is too large". Any file larger than the limit should fail. A file of exactly the limit should probably still be accepted.

For the test I add a data row to the existing error-case table and create "huge.csv" in the work folder next to in.csv. I write a small valid CSV there, then resize it with QFile::resize to one byte over the limit. That makes a sparse file on most filesystems, so the test doesn't write a large amount of data. This only works if writeFile returns something a QFile can be built from, most likely the path; that still needs a look. Checking the size before opening or reading the file keeps this case cheap to run.